In the catalogue headings, a radio button or check box that comes right after a fixed text that starts an item (one that names an item or is numbered) is given that text as its choice heading. The text is really the item's caption, so the heading only repeats the item. Such choices should not take the item caption as their heading.

In setHeadings I walk each row's entries and keep the last fixed text in fixedText. When I reach a Radio or Check entry, choiceHeading gets a fallback label: the row caption if there is no fixed text and the entry is in column 0, otherwise fixedText. The same label pass also sets item, from e.item or from a numbered caption. That means a label such as a numbered item caption does two jobs. It becomes the item, and then it becomes the heading of the choice that follows, so whatever shows a heading and an item together says the same thing twice.

I will record, next to fixedText, whether that fixed text began an item: a Label that has an item of its own or a numbered caption. When it did, choiceHeading gets an empty fallback. Plain labels still pass through unchanged. The row-caption case still comes first, and I reset the flag together with fixedText on every entry. I could drop fixedText whenever the item changes, but then nothing could still pass that text along, so a separate flag is safer. What choiceHeading does with an empty label still needs a look. A test should check that a numbered label followed by a radio sets the item but leaves the heading free of that caption, and that an ordinary label before a check box still becomes its heading.